When a title is trimmed so that it starts partway through, the converted file often begins later than the chosen start. With DVD program streams, decoding starts at the next key frame after the seek point, so the first pictures of the kept part are lost. A trimmed conversion should begin with the picture at the chosen start time, even when that start lies between two key frames.

When Fstart_time is set, SeekInput adds the container's start_time to the timestamp and then calls av_seek_frame with AVSEEK_FLAG_BACKWARD at exactly that time. For a program stream, that seek can land on any packet before the time, often inside a group of pictures whose key frame comes earlier. The decoder cannot use those packets and waits for the next key frame, which lies after the start, so the output opens late. I will seek a fixed margin earlier instead. A DVD's longest group of pictures is 36 fields, so one second (1000000 microseconds) is enough to put a key frame before the start. Pictures and sound decoded before the start then get negative times and are dropped. The "could not seek" message keeps reporting the requested start time, not the earlier seek target.

The target must not go below the input's own start, so I clamp it to start_time when that is known and to 0 otherwise. Seeking to the key frame itself is harder with this demuxer than accepting a small over-read. I still need to check that frames with negative times really are discarded for both video and audio. A test should trim a title with a start between two key frames and compare the clock drawn in the first converted picture against the whole title around the start. The match should fall within a frame of the requested time.